A workspace file written under regional settings whose decimal separator is neither "," nor "." cannot be read back, and a file moved between machines with different separators loses its marks. Marks should load whatever the settings, and only loads that actually dropped content should count as lossy.

Right now EncodeWorkspace writes every mark with the user's decimal separator, whatever character that is. The levels decoder reads marks with that same separator. WritesBackTheSame judges whether a load kept everything by re-encoding the whole tree and comparing it with the file's lines, date line aside. That comparison depends on the current regional settings, and it runs a second full encode after each load. I am replacing both pieces. Marks are read with either "," or "." through ParseMark, and the writer uses "," only when the user's separator is "," and "." otherwise. Losslessness is reported by the decoders as they go: DecodeList returns false on text after the last "|", DecodeLevels returns Read and Exact, and the settings reader counts lines it could not understand.

With those in place, WritesBackTheSame and its vector include go away. Its callers, probably the loader, still need a look so they use the new signals. Tests should pin down several cases:
- A separator other than "," falls back to ".".
- A "," file loads under "." settings, and the reverse.
- Exact is false for "+1", "01", "12,50" and for trailing text.
- A file of blank lines still counts as lossless.